The test for a drive whose file system has no lasting id covers only xfs, which answers its device number as its id. FUSE file systems and CIFS answer 0 instead, and that path is never exercised. The same scenario should also be tested on a drive whose id reads as 0: the torrent's folder is deleted while the program is off, then the drive comes back under another device number or is left unmounted. A resume should fetch the files again onto the drive when it is back, and should create nothing beneath a bare mount point.

Today NumberedDrive builds a 320M xfs image, and each attach puts it on a fresh loop device mounted with nouuid. Earlier devices stay attached, so the drive returns under a new device number. For xfs, like vfat and exfat, the program gets the device number as the file system id, so a new device number also means a new id. The other kind of file system has no id at all: FUSE and CIFS report 0. That is a separate branch in however the program treats ids, and nothing covers it. If the program mistook an id of 0 for a real one, or let it match every other id-less drive, a bug could get through.

A real FUSE or CIFS mount in a test is heavy, because it needs a FUSE daemon or a server. A cheaper route is a normal ext4 image, which does have a real id, with the program under test shown an id of 0. I plan to do that by preloading a library that wraps statfs and zeroes the id. The library's path reaches the test as the compile-time macro ZARNOWEL_NO_FILE_SYSTEM_ID. The build rule that creates that library and defines the macro belongs in another file, and I still need to check it. Only the host process should be fooled. The mount and the rm in remove() should see the disk as it really is, so the env LD_PRELOAD wrapper goes after the unshare/sh mount step and just before kAsUser in the command wrapper.

NumberedDrive gets a no_id flag. It decides between mkfs.ext4 -q -F and mkfs.xfs -q -f, and between a plain "mount" and "mount -o nouuid". nouuid is an xfs-only option that ext4 would reject. ext4 has no matching problem with a second mount of the same image. I keep the chosen mount command in a mount_ string so the launch wrapper and remove() share it. The image name changes from "xfs.img" to "drive.img" because it may now be either type. The constructor drops explicit, since it now takes two arguments.

I keep the existing test and parameterize it instead of copying it. NumberCase gains a no_id field that defaults to false, so the two xfs cases read as before apart from their labels. The suite becomes "Drive" with four cases: XfsBackUnderAnotherNumber, XfsNotMounted, NoIdBackUnderAnotherNumber and NoIdNotMounted. Labels must stay unique because the name generator uses them.

Some edge cases need care. In the NotMounted case attach is not called again, so the command wrapper has no device and skips the sh/mount prefix. The no-id preload must still go in there, since the host needs to see the mount point's own file system with its id hidden too. The unmounted mount point lies on the temp dir's file system, whose id the host would then also read as 0. So the test checks exactly what matters: an id of 0 must not be taken as evidence that the drive is there. The header comment needs rewriting to say that FUSE and CIFS are imitated by ext4 with a hidden id.

The test should pin down the same outcomes for both kinds of drive. When the drive is back under another number, a resume fetches the files onto it again. When it is not mounted, the torrent keeps its error and beneath_is_empty() holds.